While a file scan is processing, the window shows a single generic "Processing" figure and a time-left estimate taken from the whole scan. That figure can stall, jump or disappear, and it never tells the user which step is running. The window should name each step: grouping by size, reading files, comparing bytes and grouping duplicates. It should show that step's own share, which never goes back, and show time left only when the step can honestly estimate it.

Today `ProgressTexts` handles `esProcessing` by showing `PercentComplete`. It drops the update entirely once that figure reaches 100, and a file scan can sit there while work still goes on. `TRemainingTime::Update` shows time left whenever `TimeRemainingInSeconds > 0` and `PercentComplete < 98`. That trusts an estimate that means little during the sort. The engine now reports `Phase`, `PhasePercent` and `PhaseSecondsLeft`, so the window should read those for any phase after `spWalk` and before `spDone`. It should name the step in the status, wait and step-two captions and set the bar and ring to `max(PhasePercent, 0)`. The "(N%)" suffix appears only when the share is known. The sizes step reports -1, so its wait text has no suffix and the bar sits at 0. Cancelling still shows the stopping texts. I skip the `PercentComplete` path for these phases rather than patching it, because it is the whole-scan figure and cannot describe a single step.

For time left, the phase branch shows `PhaseSecondsLeft` only when it is at or above zero. It ignores `TimeRemainingInSeconds` even when that figure is positive. The tests should pin this down. Each phase must give the exact wait text and percent even with `PercentComplete` at 100. The status must end in ": " plus the path, and the file count must still be set. The reading step's 75 seconds must show. Grouping with -1 must hide the time even though the old figure is 300.